Two test files each define an identical local helper that builds a fixed Actual/360 coupon template at a given rate on the placeholder template dates. Duplicated test fixtures drift apart over time. I want one shared definition that both test files use, with no change in behaviour.

Both test files now carry a free function, `fixed_template(double rate)`. Each builds a `CashflowType<ad::Dual>` by dereferencing `fixed_cashflow<ad::Dual>`, passing an `InterestRate` with a default `RateDefinition` (Actual/360), `template_date()` for all three dates, and a factor of 1.0. One file calls the return type `Template` and the other spells it out, but the bodies are the same. The shared testing header already provides `d`, `failure` and the maker helpers, and the `template_date()` placeholder probably lives there too. The natural home for the helper is that header, in the `testing` namespace, as an inline function.

The header has to include `cashflowtype.hpp` so the return type is complete. Each test file then swaps its own copy for `using testing::fixed_template;`. The `floating_template` helpers differ between the files, so they stay where they are. The existing tests that use fixed templates should pass unchanged, which shows the behaviour is the same.